Rebuilding the startup list status view is slow when there are many entries. Every entry's program file is resolved to its long form, and that walks each folder of the path, which takes about a millisecond per path under Wine. With 101 entries this adds up on every rebuild. Make the rebuild cheap for entries whose files exist. The "Program file not found" message must still name the long path for a file that is missing.

Today StartupList::StartProblem calls ResolveProgramCall for every entry that has a program file, then checks FileExists on the result. As far as I can tell, ResolveProgramCall is what produces the long form, and it looks at every folder of the path. The long form only matters when the file is missing and the message names it. So I first build the plain call path with ProgramCallPath, from the same environment, AppDir and row fields, and check FileExists on it. If the file is there, I return no problem and never do the long lookup. Only when that check fails do I resolve the long form for the message. If the resolved path equals the plain one, I already know it does not exist and can skip a second FileExists. I am not caching long forms across rebuilds, because a cache would go stale when files move. An empty plain path falls through to the old logic.

The status view test should pin this down. I give 101 entries real files except entry 50 and assert that LongPathName is called at most 2 times, not once per entry. I also check that entry 50's warning reads "Program file not found: C:\P\p50.exe" and that entry 51's warning is empty. The benchmark should report a long_path_lookups counter next to the other platform calls.